The log view is invisible to screen readers. The widget paints its own text, so assistive technology sees an empty scroll area: it cannot read entries, follow the caret or selection, or hear about new output, typed text, deletions or a cleared log. For anyone who relies on a screen reader, the main part of the window is unusable. The log should expose its text, caret and selection, and report every change to assistive technology as it happens. When no assistive technology is running, it should cost nothing noticeable, since the log can grow very large.

Today LogWidget is a QAbstractScrollArea that lays out and paints only the rows on screen, from a LogStore and its layout. Nothing describes that text to Qt's accessibility layer. The default interface for a scroll area has no text interface, so a screen reader finds nothing to read. Caret moves, selection changes, edits and appended output all happen silently from its point of view.

The fix needs a custom accessible interface that can serve the text. I am putting it in its own class, LogAccessible, rather than growing the widget further. It needs the store, layout, caret and anchor, so the header makes it a friend. The widget keeps a pointer, accessible_, which stays null until assistive technology actually asks for an interface. The constructor only calls InstallLogAccessibility(). The hooks inside the widget are free functions taking *this, and I expect them to return at once while accessible_ is null. That is what keeps a huge log cheap when nobody is listening. Emitting QAccessible events directly from each method would spread that check everywhere, and the events would also have to be built even when nothing consumes them.

There are three kinds of notification. AccessibleCaretMoved goes everywhere the caret or selection can change: MoveCaret, AfterEdit, SelectAll, the drag path in mouseMoveEvent, and the end of Clear. AccessibleEntriesShown goes after each point where the layout catches up with the store: FlushSlice, Flush and Relayout. That way, output that arrives in slices is reported once it is actually laid out, not per appended line. Edits are bracketed. BeginAccessibleEdit runs before the store changes, with the range of entries about to be touched, so the old text can still be captured. EndAccessibleEdit runs afterwards with the number of entries that now replace that range, so an update event can carry both the old and the new text.

The ranges have to match what the layout does. In EraseRange, both positions are normalized first, and the range runs from from.entry to to.entry + 1. After that, the layout replaces to.entry - from.entry + 1 entries with one, so the end count is 1. In InsertBytes, the empty-store case begins at 0 with an empty range and ends with one entry, which matches layout_.Replace(0, 0, 1). Otherwise it covers the caret's normalized entry and ends with one. If there is a selection, EraseRange runs first and reports its own edit, and the insert is then reported separately. Clear begins with the range 0 to store_.size() and ends with 0, then reports the caret moving. The Flush at the top of InsertBytes may report newly shown entries before the edit begins. That ordering looks right, because the edit's entry indices are taken after the flush.

A few things still need a look. I need to confirm that the entry index after normalizing the caret in InsertBytes is the same entry that Insert returns in p.entry. If they differ, the reported range is off by one. I also need to check that an edit bracket never nests with an entries-shown notification in a way that confuses the interface's cached text.

A test should check several things. With an accessible interface active, inserting into an empty log and into an existing entry produces one text update with the right old and new text. Erasing across entries reports the merged entry. Clear reports removal of everything. SelectAll and dragging report caret and selection changes. Flushed output is reported as appended. Without assistive technology, accessible_ should stay null and none of these paths should allocate anything.